When the server starts its own rigctld, a frequency change made on the rig can take longer than one poll interval to appear. Hamlib's cache can answer a poll with stale values. Each poll should read the rig itself, so any change shows within one poll interval.

Right now rigctldArguments passes rigctld the model, the optional device and speed, VFO mode, a loopback bind and the port, and nothing else. So rigctld keeps Hamlib's default cache timeout of 500 ms. With the poll interval the test uses (200 ms, below that timeout), a poll can come back from the cache with the value the previous poll read. A change on the rig then shows one or more intervals late. I want to pass "-C cache_timeout=N" with N at most half the poll interval and never above Hamlib's 500. That way every poll finds the last poll's entries expired, while reads repeated within one poll round or one write still hit the cache. Turning the cache off completely would lose that second benefit.

I'll put the calculation in its own method so tests can check it directly. They should cover integer halving of odd intervals, the minimum and maximum poll intervals, and the 500 cap. The existing argument tests need the new trailing pair. The integration test should start rigctld with the server's real arguments and check that the latency stays within one poll plus a small margin. A rigctld that is already running is shared with other programs, so I leave its cache alone.